The host that runs a tunnel extension as its own process keeps all of its own machinery for the background thread: the wake-up pipe, the shutdown logic in the destructor, and the helper that reaps the child and kills it when it lingers. The OpenVPN tunnel host now needs exactly the same lifecycle. Copying it again would leave two hand-written versions that drift apart. I want a single shared implementation that both hosts use, with this host behaving as it does today: prompt stops, a timeout that interrupts the wait, and a bounded reap.

Today ExtensionProcessHost owns a raw std::thread plus a non-blocking, close-on-exec pipe that the constructor creates. wake() writes one byte to the pipe. The follow loop polls the pipe next to the listener or connection and drains it. The destructor stops and joins the thread, or detaches it when it runs on that thread itself, and then closes both pipe ends. A file-local reap() polls waitpid with WNOHANG every 20 ms. Once the deadline passes it sends SIGKILL and does a blocking wait. None of this is specific to extensions. The OpenVPN TunnelHost also runs a child process from a thread of its own that it must wake, stop and reap, so I am moving this machinery into a shared NEHostThread type.

I could instead make TunnelHost derive from ExtensionProcessHost, or share only a free reap function. Inheritance drags the socket and start-line protocol along with it, and that protocol is unrelated to OpenVPN. Sharing only reap leaves the subtle part duplicated: the pipe, the join versus detach choice, and draining. A member object that owns the thread, the wake descriptor and the join is the smallest unit both hosts can use without knowing about each other.

After the move, start() hands the thread a lambda. The lambda captures the listener, the socket path, the start line and the moved Events, and calls follow. The callback timeout and stop() call thread_.wake(). The poll sets use thread_.wakeDescriptor(). Draining becomes thread_.drain(), and the final reap calls NEHostThread::reap with the same deadline of now plus exitGrace. The private wake() method, the pipe descriptors and the raw std::thread leave the header. NEHostThread has to keep the old behaviour of a failed pipe: wake becomes a no-op and the descriptor stays -1, which poll ignores. I need to confirm that it does.

The destructor is the delicate part. Members are destroyed in reverse order of declaration. If thread_ is declared last, after stopRequested_, callBackTimedOut_, pid_ and executable_, it is torn down first. That happens while everything follow reads is still alive. So the destructor body only has to set stopRequested_, and NEHostThread's own destructor probably wakes and joins the thread, or detaches it when it is called from that thread. A destructor reached on the thread happens when the last shared_ptr drops inside an events callback. The wake-before-join step and the detach check must live in NEHostThread. I need to check that they do, because the old destructor called stop(), which also woke the thread. I am leaving a comment on the destructor so nobody reorders the members.

Some behaviour stays as it was. The weak_ptr in the timeout callback still guards against a host that is already gone. The timeout now reaches into self->thread_ instead of calling a method, which is fine because self is locked. follow still takes its arguments by value. The lambda passes its captured copies, so the socket path and Events outlive the start call.

Tests should pin down these cases: stop() during the callback wait returns promptly and the child is reaped; the callback timeout ends the wait with the provider error path; destroying the host while an extension is still connected neither hangs nor leaves a zombie; and dropping the last reference from inside a stopped callback does not deadlock. A child that ignores SIGTERM should be killed after the grace period, and pid_ should read -1 afterwards.